The base view class carries two virtual hooks for measuring and drawing owner-drawn popup-menu items, along with the state-bit constants for them. Only the option menu ever answers these. Every other view inherits do-nothing defaults that return false. Owner-drawn items should keep working exactly as now, but the general view interface should stop carrying menu-only behaviour.

Right now CView declares virtual measureMenuItem and drawMenuItem, with defaults that return false. COptionMenu overrides both and answers through its scheme. The frame's window procedure calls them on whatever view holds the focus when WM_MEASUREITEM or WM_DRAWITEM arrives. That makes every view pay for a concern only the option menu has. I'm taking the virtuals off CView and making them ordinary public members of COptionMenu, keeping the same comment on threading and state bits.

I could have the window code include the option-menu header and cast the focus view directly. That would tie the frame layer to a control. Instead I'm adding a small hooks table that the frame layer owns. The COptionMenu constructor fills it with free functions that cast the focus view to COptionMenu and forward the call. Before using the table, the window code checks that the focus view isTypeOf("COptionMenu") and that both hooks are set. That check matters, because the cast assumes the focus view really is a menu. Where the kMenuItem state bits now live still needs checking, since the drawing code builds state from them.

A test should pin down three things. A focused option menu still measures and draws its items. A non-menu focus view leaves both messages to the platform. And when no option menu has ever been constructed, the hooks stay empty and nothing is answered.